The sync client treats a server change as unseen until its pull brings it back, even when the client made that change itself and already has its id from the upload or folder-creation answer. As a result the client cannot tell how far it really is up to date, so anything that depends on that answer works from a stale point. Separately, when the server refuses a folder removal because of changes below it that the client has not seen, the user's wish to remove that folder is lost. The client should remember its own changes and the pending removal across restarts, and retry the removal.

FileEventDB keeps a pull cursor and adopts stamps, but it has no memory of the ids that answers to this client's own uploads and folder creations hand back. Those ids land above the cursor well before a pull covers them, so the highest id the client can honestly claim to have seen is stuck at the cursor. When the client sends a removal with that value as its base, the server probably sees later ids as unseen changes and refuses. Folder removals are the case that matters here, because their answer carries no ids and the refusal leaves the client with nothing to act on.

I want to persist the own ids in a small own_change table with a unique syncID, and expose four thread-safe calls: addOwnSyncId to record one, isOwnSyncId so a pull can recognise its own echo, getSeenSyncId which starts at the cursor and steps forward while the next id is an own one, and pruneOwnSyncIds to drop ids at or below the cursor once the pull has covered them. Computing the seen point from the contiguous run of own ids matters. Taking the highest own id instead would skip gaps that belong to other clients' changes, which I have not seen. For the refused removal I add a removal_intent table keyed by path, holding the base of the last attempt. The folder's rows stay put until the removal succeeds. findRemovalIntent also matches a folder above the given path, and rmRemovalIntent also drops intents below the path, so nested intents are handled together.

Tests should pin down several things. getSeenSyncId should stop at the first gap and return the cursor when there are no own ids. Pruning should be inclusive of the cursor. Adding the same id twice should be harmless. The intent lookup should match an ancestor, must not match a mere string prefix such as "/a" for "/ab", and should return 0 when nothing matches. The sync code that calls these functions still has to be wired up and needs a look.